The tests for the all-databases command-line behaviour (listing, JSON export, split and merge with `--all-databases`) are not laid out the way the project's formatter would lay them out. Several multi-line calls wrap awkwardly, and one call has a stray space before its closing parenthesis. Anyone who runs the formatter over the file gets unrelated whitespace churn in their own change, and a format check would flag the file. The file should match the formatter's output exactly, with every test keeping the same arguments and expectations, so that later edits stay clean.

The file holds the `AllDatabasesCli` fixture tests. They drive the command-line tool through `run` and compare its stdout, stderr and exit codes. Functionally they are fine. The trouble is only the layout. In `ListShowsTheOtherDatabasesOnlyWithTheOption`, the expected listing string is hung off `path +` on the same line as `EXPECT_EQ(all.out,`, and its continuation lines are indented deep to line up under that. Three `run({...})` calls break their argument lists part way through to keep under the line limit: the JSON and text exports with `--all-databases` and the merge of the two files. One `listed.out.find("0DBTop\tFolders\n\t" )` has a space before the `)`. A formatter would rewrite all of this, so the file is out of step with it.

The cause is probably that these lines were wrapped by hand. The fix is to reproduce what the formatter itself produces. A hand-tuned variant, or a change to the formatter's configuration to fit this file, would drift again the next time someone touches it. For the export and merge calls, the formatter prefers to break right after `=` and put the whole `run({...})` on the next line when the braced list then fits. The export calls become one line each. The merge call needs two lines inside the braces, split after `file("m.ipd"),`. For the listing expectation, the operands move to their own line, `path +`, and the string pieces and `counts` go under it at a shallower indent. I also drop the stray space. I would rather run the formatter over the file than type these by hand, and then read the result back.

The main care point is that nothing changes meaning. In the listing expectation, every byte of the expected text must survive the rewrap: the tab-separated offsets `77:95`, `128:138` and `103:120`, the database names, the empty line before `a.ipd`, and the trailing `counts`. Adjacent string literals concatenate the same way no matter how they are indented, so only the whitespace between tokens moves. The argument order in the merge call matters to the tool: `--first Folders`, `--first Memos`, `--from-second Folders`. It has to stay exactly as it is. So do the `--output` targets `all.json`, `all.txt` and `m.ipd`, which later assertions read or check for absence. The error message expected for the txt export stays untouched.

Nothing outside this file needs to change for this. If the formatter also reports other test files, that is a separate cleanup and I won't fold it in. Since the other tests in the file already look formatter-clean apart from these spots, I expect the formatter to leave the rest alone. I'll confirm that by running it and checking that only these regions move.

No new test is called for, because behaviour is unchanged. The existing tests are the check: they should pass exactly as before. Running the formatter a second time should produce no further edits. A format check, if the project has one, should then pass for this file.